Rebuilding the carved gear outline runs on the main thread, so a frame that needs a fresh outline stalls while the polygon differences are computed. The outline should be built in the background, with no frame waiting on it. A stale result must never be shown as current.

Today contorno_tallado() rebuilds the outline on demand from the recorded history, subtracting each rack placement from the blank with GEOS. Whatever frame asks for it pays the whole cost. The process uses one static GEOS context, and a context serves one thread at a time, so a worker needs its own. I'll keep a thread_local context and fall back to the shared one. I'll also split the subtraction out of restar into a helper that doesn't touch the shared Tallado state. Then a snapshot of the rack, the blank, the placements and the angle can be processed off the main thread.

I considered having contorno_tallado() itself become asynchronous. I'm not doing that, because tests and tools rely on it being synchronous. Instead I'm adding a polling call, recoger_tallado. It starts a build and returns false while the build runs. It returns true exactly once, and only if the result still matches what contorno_tallado() would give now. If it doesn't match, it starts a fresh build. With calculation off, it returns the empty outline immediately. calcular_tallado(false) has to discard any running build. A wait function and a discard function serve the tests. The tests should check these things:
- The result equals the main-thread outline.
- It is handed over only once.
- A discarded build is forgotten.
- A build overtaken by further cutting or turning is not handed over.
- The disabled mode yields an empty outline.